Every open and save dialog in the app starts in the same default place. After browsing to a folder for profiles, images or PDF output, the user must navigate there again next time. Each kind of dialog should open where the user last used it, for example where profiles were last saved.

Today the `saveFile`, `openFile` and `openFiles` hooks in `TUserDialogs` take only a parent and a filter, plus a suffix for saving. So the Qt implementations build their dialogs with an empty directory, and callers cannot say where to start. `chooseFolder` already takes a starting text. I am adding a `folder` argument to the three file hooks, with empty meaning the usual place. The main window can then pass a remembered folder for each kind of dialog. I pass the folder through the hook rather than having the Qt side remember it. That keeps the memory testable through the fake dialogs, which can record each start folder they are given.

Every implementation of the struct needs the new signatures: the Qt one, which hands `folder` to `QFileDialog`, and the fake one. Callers in the main window need updating too. When the user cancels, the name comes back empty, and that probably should not overwrite the remembered folder. The memory code still needs a check on that point. Tests should confirm that a second dialog of the same kind starts where the first one ended. They should also use a temporary config location, so the remembered folders never touch the real settings.